The imported-engraving tests repeat the same few lines in several places. There is the loop that sets every note on a staff row to a given size. There is also the whole measurement of how much white lies between a tie and the beams it rides over, and that measurement is copied almost word for word in a separate tie-ends test. These copies can drift apart, and a fix to how a tie or a beam is picked out from the ink would have to be made twice. I want each of these done once and shared. The checks and the thresholds the tests assert must stay exactly as they are.

Three tests in the ImportedEngraving fixture take the notes of one or more staff rows and set them to a size. They are AChordsTiesClearTheHeadsOfTheChordTheyEndOn, AChordsTiesStartBesideItsHeadsAtTheirSize and ATieCarriedOverTheSystemBreakComesInLevel. Each one walks v.PageSets[0][0][row] and sets fontSizeR on every cell for which IsWestNoteCell(cell, 1) holds. Two of them do this for a single row and the carried-tie test does it for every staff row. The loop is identical apart from the set of rows, so it belongs on the fixture as a protected member. I'll have it take a vector of rows and a size. Single-row callers can pass {row}, and the carried-tie test can pass its rows vector directly. The member reaches the view through fx_->view, which is the same view the tests bind to v, so the effect is unchanged.

The bigger duplication is in ATieOverBeamedNotesClearsTheBeam. It finds the head box at (row, from) and defines the tie as Polygon ink on that row or the one above, in column from, whose box starts no more than one space left of the head. The beams are every other Polygon on the row. If either set is empty it asserts, and otherwise it divides Clearance by space. The tie-ends test ATieAlongTheBeamsStandsClearOfTheBeamsAsDrawn does exactly the same, with only a slightly different comment and no look name in its messages. That logic belongs next to Clearance in the shared test helpers, as a function taking the probe, row, from and space.

I need to decide how the helper reports a missing tie or missing beams. A gtest ASSERT inside an inline non-void helper won't compile, and a failure buried there would also lose the caller's look name. So the helper returns std::optional<double>, and nullopt means nothing was drawn. Each caller asserts on the optional with its own message: the look name in the imported test, and plain text in the tie-ends test. It then prints and checks *clear against the unchanged 0.25-space threshold. The helper header and the tie-ends test both need <optional> included.

Edge cases stay as they were. The head lookup can come back empty; InkBox then probably returns an empty rect, and that is still fed into the tie filter exactly as before. The row-minus-one allowance for a tie drawn on the row above is kept. The beam filter still excludes anything the tie filter matched. I should make sure the helper's comment explains why the tie is told apart by its left edge: the beam the group's last note draws starts at the first stem, further left.

A few things have to come along. The helper header has to be included by the imported-engraving file, which it probably already is because that file uses InkBox and InkOf. The removed local lambdas must not leave any unused variables behind.

No new assertion is wanted. The existing tests should pass with the same printed clearances and the same thresholds, which shows the move kept behaviour intact. The size loop is easy to check by eye, and the chord-tie and carried-tie tests keep exercising it at every size case.